Deleting a sound today can lose it for good without the user knowing. When the user's trash cannot be used (say, something that is not a directory sits where it belongs), or the file is on a different file system from the home trash, the file is simply removed. What I want instead is this. Deleting a file moves it to a trash that a desktop file manager can restore from. A file on another disk goes to that disk's own trash. If no trash can take the file, it stays put, and the caller learns why. Permanent removal should only happen when the user explicitly agrees to it.

The present `DeleteToTrash` returns only a bool. It leans on a helper, `establishHomeTrash`, which creates Trash, files/ and info/ under the generic data location and returns the device. That helper's own comment admits the danger: when the trash cannot be had, `QFile::moveToTrash` would drop the file into files/ of the current directory. To avoid that, the code falls back to removing the file outright. The existing tests pin exactly this. One expects the file gone and the cwd untouched when Trash is a plain file, and another expects a file on a different device from a home trash on /dev/shm to be removed. Both cases are silent permanent deletion, reported as success.

So the cause is structural. A bool cannot carry "refused, and why", and Qt's helper is not something I can steer across file systems or ask for an errno. Patching the fallback is not enough. I'd rather implement the trash layout myself and return a `Commands::IoResult` carrying an errno and a readable reason. The trash operation never deletes anything. Permanent removal becomes a separate call that the caller invokes only after consent. Directories are refused by both calls with EISDIR, because only sound files are meant here.

For the home trash, each of the three directories is created 0700 if missing, then checked with lstat. It must be a real directory, so a symlink or plain file gives ENOTDIR; for per-user trash directories it must also be owned by the effective uid, otherwise EPERM. The .trashinfo has to follow the usual format: "[Trash Info]", then Path= with the original path percent-encoded but slashes kept, then DeletionDate in ISO form. Two further cases need care. A second file with the same name must not overwrite the first, so it takes a numbered suffix such as gone.wav.2, with a matching info file. A name that is not valid UTF-8 must keep its raw bytes, both on disk and percent-encoded in Path, so I work on native byte paths throughout.

For a file on another device, I find the device of the path (or of its nearest existing ancestor) and walk up to that file system's top directory. A shared sticky .Trash there is preferred, with a per-uid directory inside it. Otherwise I use .Trash-uid at the top, and Path is written relative to the top. The file never moves across devices. If neither trash can be set up, nothing moves and the error is returned.

Callers have to change too. The delete commands collect the files the trash refused, ignoring ENOENT since a file selected twice is simply already gone. They then ask once, with No as the default, whether to delete those permanently, naming each file with its reason. The confirmation should treat only an explicit Yes as consent, so a dialog closed by the program ending deletes nothing.

The tests should pin these behaviours. They should check the exact info prefix and a parseable DeletionDate, the .2 suffix, and the Latin-1 byte kept on disk and written as %E9. The unusable-trash case must give ENOTDIR with the reason "Not a directory", keep the file, and leave the cwd empty. Deleting permanently must give ENOENT the second time and EISDIR on a folder. A scratch mounted file system should cover .Trash-uid with a relative Path, preference for a sticky .Trash, and ENOTDIR when a file blocks the trash. That test skips where mounting is impossible.